Case-insensitive searches in page text build upper-cased copies of the page and the needle before every search, and a page is often searched several times per alternative. On large pages this costs memory and time. Case-insensitive search should stay linear without making any copies.

Right now the only linear search the core text header offers is findBytes, and its comment ties it to glibc's memmem. So findInPageNoCase upper-cases the page from `from` onward, upper-cases the literal, searches, and adds `from` back to the hit. That allocates a copy of the page from `from` onward on every call that gets past the size check. containsAlternative also does a case-sensitive findInPage before the no-case one for each alternative. That first search is redundant, because anything found as written is also found once both sides are upper-cased. I want a findBytesNoCase next to findBytes that takes the same `from` and defines a match as the upper-cased needle occurring in the upper-cased text, with ASCII letters only. It should stay linear whatever the needle, so a naive loop is out. I also drop the memmem reference from the findBytes comment, since the promise that matters is the linear bound.

The callers then shrink to a single call each. containsAlternative loses its separate case-sensitive search. Tests should pin down these cases: `from` past the end, a needle longer than what remains, an empty needle, mixed-case hits whose offset is counted from the start of the text, and bytes outside the letters that are compared as they are. A long repetitive needle against a long repetitive text would show that the search does not slow to length times needle.